A read waiting for a long answer on the serial port is woken far more often than it needs to be. The kernel wakes a thread polling the port every time a piece of data arrives, whatever the port's minimum-byte setting says, only for it to find too few bytes and sleep again. That is about 25 wake-ups for a 256-byte answer at 115200. When the rest of an answer cannot possibly arrive for a while, the read should stay asleep. It must still end promptly on an abort, and never wait past the earliest moment the answer could be complete.

The read today is one poll on the port and the abort eventfd, bounded by the read's deadline. VMIN is set to the bytes still awaited, capped at 255, with VTIME 0, so the poll only returns once that many bytes are queued. Underneath, though, the line discipline wakes every poll waiter as each piece lands. The thread wakes, sees the port not yet readable, and sleeps again. Nothing in the fixture currently catches this. AwaitWaitingFor only shows that the thread sleeps with VMIN at a given value, and AwaitAsleep only shows it is in state S at one instant. Neither tells whether it was woken in between.

The fix in the port is to sleep without watching the port while the remaining bytes surely need longer on the line. That means a poll with events 0 on the port, so a hang-up, the abort or the timeout still end it. The sleep is bounded by a conservative line time: 11 bits per byte for 8E1, 32 bytes possibly held back by an adapter and handed over at once, a millisecond of delivery slack, and a clock a few percent fast. Under about two milliseconds the sleep is not worth taking. I prefer this to lowering or juggling VMIN because VMIN is not what causes the wake-ups. I also prefer it to a plain sleep, because the abort has to stay live and a hang-up should still end the wait. The rate used has to be the one the line actually accepted, not merely the one requested, so an unknown rate means no sleep at all. SetBaud probably needs to keep that rate current too, and that still needs a look.

The test belongs in the watched pty fixture. It sets 1200 baud and starts a 4096-byte read with the far deadline. The rest of that answer needs about half a minute on the line, so the read should be deep in its line sleep. It waits until the reader sleeps with VMIN at 255, then records the thread's voluntary_ctxt_switches from /proc/self/task/<tid>/status. Every wake-and-resleep adds one to that counter, so it is a direct measure where state S is not. The test then sends eight 16-byte pieces. After each piece it waits until FIONREAD on the watching descriptor shows the running total queued, so the piece has really reached the line, and until the reader is asleep again. The counter must not have moved.

The pty does not pace bytes at 1200 baud, which is fine here. The pieces simply arrive early, and the point is that their arrival does not wake the read. The 128 bytes sent stay well within what a conservative estimate allows for a 4096-byte answer. The abort matters as much as the quiet sleep. After Abort the read must be done within WELL_BEFORE_MS, and it may return at most what was queued, since it never saw the rest.

The new helpers are small. VoluntarySwitches returns -1 when the status line is missing, and the test asserts it is not negative before relying on it. AwaitQueued polls FIONREAD against a ten-second limit, like the other waits. Unit tests for the line-time bound live separately, covering short rests, no rate, and never outlasting the fastest possible arrival.